This header does not follow the project's formatting conventions. Its own include, fp_checks.h, comes after the standard library includes instead of first. One SearchPhase call inside CoordinateSearch is wrapped across two lines even though it fits on one. The header should be brought in line with the formatter so it stops producing noise in reviews, with no change in behavior.

This is purely a style cleanup. The header pulls in cmath, cstdint and optional, then fp_checks.h at the end, set apart by a blank line. The project's style probably wants the project header first, in its own group ahead of the standard headers. Putting a project header first also tends to show whether it is self-contained. That holds only if fp_checks.h does not quietly depend on something included before it, so I should check that it still compiles on its own once it comes first.

In the CoordinateSearch loop, the gamma-phase call to SearchPhase is split so that evaluate sits on a line by itself. The next call, for pair.k, already sits on one line. I'll join the gamma call into one line that matches the k call. Its arguments and the early return of std::nullopt stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged. Running the formatter afterwards should leave this file untouched.